The form constructors repeat the same boilerplate over and over. They create a font by hand from a family and point size, and they build a widget and then set its object name in a separate step. The recipe print summary window is one example. This repetition is noisy and easy to get slightly wrong from form to form. The forms should use the project's shared construction helpers so that every window builds its controls and fonts the same way, with no change in how anything looks or behaves.

The frmRecipePrint constructor builds a Tahoma 8.25 font by hand and calls setFont with it. It then creates rtbRecipe, cmdPrint, cmdClose and cdlgRecipePrint, and each one is followed by a separate setObjectName call. Other forms such as frmMain, frmSelect, frmSearch and frmWarning are getting the same treatment. Their hand-written construction steps are being replaced with the shared MakeControl, Named and MakeFont helpers. This form should match them.

For rtbRecipe and cdlgRecipePrint, I use MakeControl with only the parent and name, because rtbRecipe's geometry is set on its own line. The buttons need their caption passed to the constructor, and MakeControl doesn't take one. So I wrap the existing `new QPushButton(...)` in Named rather than creating the button and setting its text afterward. That keeps the constructor call as it is. The font becomes `MakeFont("Tahoma", 8.25)`, which should give the same family and fractional point size.

Everything else stays as it is: the TwipsRect geometry, NoWrap mode, setAutoDefault(false) on both buttons, and the loop that follows. The risks are small. MakeFont must keep the 8.25 as a fractional point size rather than rounding it. The helper variants must set exactly the same object names, because code may look controls up by name. MakeControl also needs to work for CommonDialog, which may not be a plain QWidget; I should check that. A test should build the form and check three things: the object names of the four controls, the window font's family and pointSizeF, and the button captions.